The library cannot work with a directory search path, although hosts keep one and need to share it with compiled code. Users have no addpath, path, vorlanpath or vorlanroot. Library code also has no clean way to call a language function by name through the host's feval hook. The worst case is asking a function for only its first output, because the caller's output count must come back even when the callee raises an error. The current call's nargin and nargout counts should also be readable from shared state that the host or compiled code sets before each call.

Right now this header declares the workspace scope, the scope_tracking flag, the eval, feval and callback hooks, and lasterr. A host can set feval_func, and at load time it points at a function that raises "feval was not linked with the program." Nothing wraps that six-output hook for library callers. There is no shared argument-count state and nothing about a search path. I'll declare all of it here, with the `<cstddef>` and `<string>` includes that the new signatures need.

For the path, I want a fixed-layout object rather than a vector of strings, because a host keeps its own path and lends it through `mpath_pointer`. The layout has to be something both sides agree on: a start pointer, an end pointer, then a 1024-byte home directory, over a buffer of 0x20000 bytes. Entries are zero-terminated in search order and normally end in a backslash; an empty entry means the current directory. A null `mpath_pointer` means a compiled program that has no host path. The library's own `static_search_path` stays empty. The struct owns its buffer through two raw pointers, so I delete copy construction and copy assignment.

Each helper gets a stated contract. Contains means an exact match. Adding an entry does nothing when the directory is already there or the buffer is full. The text-add form expands tokens to full paths and appends the backslash, skips tokens starting with "diary", and drops a "/tmp_mnt" prefix. The set form takes the text unchanged. Text output puts ';' after each entry. addpath accepts a text or a cell of texts and puts its elements first, in their given order. I still need to check how the implementations walk the buffer near its end.

For feval, `feval_call_1` passes a copy of the args plus the six outputs and returns whatever the hook returns. `feval_call_nargout1` has to hold `nargout_val` at 1 during the call. Since error() throws, manual save and restore would lose the caller's count on a raise, so a small scoped guard restores it in its destructor. The guard sets `nargout_set` to 1 and leaves it there; that is the only value the library ever writes to it. The counts start at 0 at load. Tests should pin down several things. Unlinked calls raise the load-time message. The hook receives the right name and the arguments, and the caller's arguments stay untouched. All six outputs arrive. The callee sees a count of 1, and the caller's count comes back both when the callee changes it and when it raises. Path tests should cover exact-match lookup, front versus back insertion, the duplicate no-op, and the ';'-terminated text form.